The image decoders cap each side of a picture on its own, not its pixel count, so a long thin picture can still be very large in total. They also take memory for the whole surface, or for the decoder's own buffers, as soon as the header is read. A tiny file that claims a huge picture therefore costs far more memory than it carries. Every format should refuse a picture over four megapixels with its usual "… image too large" error before reading any pixel data. Memory otherwise should grow only with the data actually present, and interlaced PNGs must still decode exactly.

Today BMP's check_format tests width and the absolute height against max_surface_side separately. GIF checks the image descriptor's sides and the logical screen's sides, each against the same per-side bound. So a BMP of 2049 by 2048 passes, and so does a picture with one side far longer than the other, as long as each side stays under the side limit. The readers then build the full Surface before pulling a single row. BMP's read_pixels and GIF's read_first_image work that way, and the JPEG path writes straight into a preallocated surface. A header is cheap to forge, so the memory a file costs is set by what it claims, not by what it holds.

The fix has two halves, and the tests should cover both. First, a single pixel-count cap that every format applies to the picture as it will be drawn. The largest square is 2048 by 2048, and one more row or column is refused. For GIF the thing to check is the canvas, the larger of the screen and the image's far edges, not the descriptor alone. Second, rows are gathered as they decode, into a growing buffer, and the surface is built only after the data is all there. A file that runs short then fails having cost no more than its bytes. For JPEG I lower libjpeg's memory limit to 48 MiB. I also turn the hit-marker warning into a "JPEG data cut short" failure, because libjpeg would otherwise pad missing rows with grey.

I could keep the per-side checks and simply add an area check beside them. But the shared cap check already expresses both, and BMP's height sign handling belongs in one place, rows_of. So I route BMP through that cap check with rows_of. GIF's read_records checks the screen with each side clamped to at least one, so a zero screen side still reaches the image's own check.

In the tests I need a way to forge sides in each format without new fixtures. For PNG I start from png_with_width, write the height into IHDR, and recompute the CRC over the chunk type and its data. Otherwise the decoder would reject the file for the checksum rather than the size. For GIF I patch the logical screen of transparent.gif. For JPEG I patch the frame header found by jpeg_frame_header. For BMP I build a one-bit image with every row present, so the refusal there comes from the cap and not from missing data.

The cases should sit on both sides of the limit: 2049 by 2048 refused, 2048 by 2048 not refused for being too large. The 2048-square PNG and JPEG still fail, for lack of data, so I only assert that their error differs. GIF is the interesting one. A 2048-square screen around a small image must decode, be 2048 wide, and leave the far corner transparent. The BMP of 4 by 1048577 exercises the count in the height direction, with a bottom-up height too.

Reading PNG rows incrementally touches interlaced decoding, and the existing interlaced fixture may not exercise every Adam7 pass. I add a 13 by 11 grid, plain and interlaced, whose pixels follow a formula, so every pass has pixels to place. The test checks the plain decode against the formula and then requires the interlaced surface to be equal. I also add both grids to all_fixtures so the small-pieces streaming test covers them.